Today vouchers can only be printed one at a time, through each voucher's window. Clerks with a payment list want every row printed as one voucher of the chosen kind, in one go: one job, one page per voucher. A failed or cancelled batch must not leave a half-written PDF behind.

The printing header offers runJob, which sends one list of PrintOp to a QPrinter with an optional onStarted callback, and savePdf, which takes one PrintRoutine. Both handle one voucher per call. A batch from a list should be a single printer job, with each voucher on its own page. Each voucher's history row should be written only once its page is really being drawn, the same way a single print writes it at job start. Calling runJob once per row would give many jobs and no way to stop partway, so I add runPages. It takes the page size from the first voucher and calls beforePage(i) just before drawing page i, after the job has started. If beforePage returns false the batch stops, and the pages already drawn still go out. A drawn count tells the caller how many pages were issued.

savePdfPages does the same for a file. It replaces the existing file only with a complete one and reports what the file holds. The list code captures routines from hidden windows, so it needs recordRoutine to turn a routine into operations. Tests should check the page count, that stopping at page k yields exactly k drawn pages, and that a refused PDF leaves the old file untouched. The empty-list case also needs a look, since the page size comes from the first voucher.